ReadWholeFile reads any regular file in full, however large. A huge or sparse click-sound file stalls the window for seconds and stays in memory for the whole game. Oversized files should count as missing. An installed copy should also never create a missing file in its folder.

Today ReadWholeFile opens the path with platform::openForByteAccess, wraps the descriptor in a QFile and appends 1024-byte reads until end of file. Nothing caps the total, so a sparse gigabyte is read into contents in full. Opening read-write also creates a missing file empty, even in an installed copy that should not write into its folder. The only caller reads the click sound. So I tie the limit to the sound player's own limit, platform::kSoundFileLimit, exposed in the header as kWholeFileLimit. A file too large to play then also fails to read and counts as missing. Duplicating the number would let the two drift apart.

I check fileSize against the limit first, then read at most kWholeFileLimit bytes. The file can grow between the check and the read, so I recheck the size of contents afterwards. Any failure clears contents and returns kFailure. The descriptor is closed on every path. I pass platform::missingProgramFiles() to the open so an installed copy creates nothing, and the header comment needs to say both things. Tests should cover a file exactly at the limit, one byte over it, and the shipped sounds staying under it.